Tags that point at an ancestor tag, such as the enclosing Form for a String or Help tag, capture that ancestor once, in their constructor. If a tag is later placed under a different parent, or its ancestors change, it keeps acting on the stale ancestor. It may show into the wrong form or refresh the wrong one. These tags should always act on their current ancestors.

Today String_tag_t stores form_tag in its constructor by calling parent_of<Form_tag_t>(parent_tag, tags::Form). Both show and execute then use that stored pointer, and so does Help_tag_t::show through inheritance. The pointer reflects only the parent passed at construction. If the tag is reparented later, or the tree above it is rebuilt, form_tag still names the old form. That old form may be gone by then, or may simply be the wrong one. I want to make form_tag a const method that walks from the tag's current parent each time it is called, so the answer can never go stale. Keeping the field and adding a hook to refresh it on reparenting would spread bookkeeping around. The lookup is a cheap walk up the tree, so deriving it on demand is simpler.

Sibling tags need the same treatment: Name, Id, Caption, UserRequest, Body, Item, Parameter and Value. Their header declarations must change from members to methods. Help_tag_t still caches script_item from its constructor argument, and that probably deserves a look too. Calls to form_tag() are repeated within a statement, and a few extra walks are harmless. A test should move a String tag under a new Form and check that show uses the new form and that execute refreshes the new form. It should also check that a tag with no Form ancestor does nothing.